Long-running work in the app (downloading audio, installing yt-dlp or Demucs, separating stems) cannot be stopped once it starts. While it runs, the start controls are simply disabled, and the only thing left to do is wait. Users need a Stop button that is enabled only while a job is running and off when idle. Pressing it should end the current job and bring every start control back. The controller tests should check this the same way they check the other controls. They should also stop depending on the raw child-process slot to fake a busy state.

Right now the control-state test fakes a busy app by creating a bare ProcessRun and putting it into the app's process slot. It then calls updateControlStates and expects all eight tracked controls to be disabled. Afterwards it deletes the fake run itself. The other tests check the same process pointer, or the isInstalling and isSeparating flags, to tell when work is done. Busy state is therefore spread across a pointer and several flags, and nothing can cancel a run. Adding Stop on that basis would mean teaching each code path to kill its own process and clear its own flag.

I want a single job abstraction instead. runJob starts a job, isBusy reports whether one is active, currentJob exposes it, and stopCurrentJob ends it. The tests can then use a HoldJob that just stays running until it is stopped. They no longer poke at the process slot or delete objects the app should own. With one job at a time, one Stop button can cancel any kind of work, and the guards ("Another task is already running.", "A download is already running.") all read the same state.

In enabledStates I add the stop button as a ninth entry, inverted, so every vector keeps a simple meaning. All true means idle with everything available. All false means fully busy. When idle with no audio file, only Separate is off; Stop is disabled too, which reads as true once inverted. When a job runs, Stop is enabled and the start controls are disabled, which gives V(9, false). That should hold both right after runJob and after an explicit updateControlStates. An explicit value passed to updateControlStates still overrides the queue, in both directions. After stopCurrentJob, isBusy must be false and all nine entries true. This also confirms that Separate comes back, because an audio URL was set earlier. The path-only fields (folderField, audioField, logView) are never touched.

Several other things have to change along with this. The ProcessRunner include goes away in the test files. Polling for completion becomes waitIdle. The launch-time Demucs environment check now runs as a job of its own, so the separation fixtures wait for isCheckingDemucs to clear before they set anything up. The guards need checks too: they must not queue anything behind a held job, and they must not raise any alerts.